When the settings file is damaged, a junk byte where the owl and parent-lock values sit can switch the parent lock on or silence the owl. Damaged or oddly long files should keep the defaults instead: owl talking, lock off. A child should never find the app locked by a corrupt file.

Today `Settings::load` reads the owl and lock values as two `bool`s after the mute flag. It applies them only if the stream status is still Ok, so a file cut short already keeps the defaults. The gap is that `QDataStream` turns any nonzero byte into true. A corrupted byte therefore turns `m_parentLock` on, or a zero turns `m_owlTalks` off, and any bytes after the pair are ignored. I want the pair accepted only when the file is exactly the expected length and each value is strictly 0 or 1. So I read them as `quint8`, check each is at most 1, and require `stream.atEnd()` together with an Ok status. Otherwise the defaults stand. This still reads the stored byte values 0 and 1 as before, so valid files load the same.

The tests should pin down two things. First, the exact file layout when the owl is off and the lock is on, and that it reloads. Second, that after every short or damaged file we check, the owl still talks and the lock is off. The save side, which probably writes the pair only when they differ from the defaults, still needs a look so that it matches the expected bytes.